A real run gets nothing from read-ahead. It reads every file in turn on the run's own thread, and only a test run spreads its reads over threads. Real runs should also read ahead on idle cores and still open and parse each file only once. A file that changes after it was read ahead, for example because a clean-up finished an interrupted write into it, must be read again so the job works on what the file actually holds.

Today ReadAhead::readNow is static and calls ReadTagRecord. The Result it gives carries only the record, a success flag and the size. In a real run the loop does its own read through LoadedTags, because the write plan needs the loaded bytes, and that read cannot come from a reader thread. So I make readNow a member that looks at a keepLoaded_ flag set from writesBefore. When the flag is set, it records the file's identity (IdentityOf on the encoded path) just before the read, then reads through a heap-held LoadedTags kept in the Result. Otherwise it keeps the old ReadTagRecord path. A throw still counts as a failed read. In take, the readHere case now returns readNow's Result directly rather than through the conditional, since Result holds a unique_ptr and is move-only.

The caller has to handle two cases: no loaded tags, or a saved identity that is not the same file as what it sees now. In either case it clears the record and size and reads again. Positions that an earlier entry also names are still read in turn through inTurn_. The test should pin down the case where a staged copy is finished into a file after it was read ahead: the job must act on the finished tags, and the staged copy must be gone.